On the activity list page, nobody can see how many minutes they have already recorded for a given day. The only way to find out the day's total today is to try saving another activity and have it refused. I want the page to show the recorded minutes for a chosen day against the 480-minute mark, defaulting to today. The figure should stay current after every save, change or deletion, and when the user picks another day. The "today" shortcut that opens the page should show today's figure too. Without this, people plan their entries blind.

The page's bar holds the list controls, a stretch, and the "Jumlah aktivitas" count, which xAktivitasTampilDataClick fills after each successful query. Nothing on the page reports minutes per day. The wizard is where the day's limit bites, so the refusal is the first time a user meets the total. I'm putting a small date picker after the stretch with a label beside it. It starts at ctx.clock().today() and shows ": - / 480" until the server answers. I'm giving the label a minimum width wide enough for ": 0000 / 480" so the bar doesn't shift as the number changes. The fetch and formatting go through the shared DayMinutes::fetch and showDayMinutes, so this page and the wizard's own minutes label report the same figure the same way.

The question is when to ask the server. I could hook each save, edit and delete path separately. But every one of them ends by reloading the list through xAktivitasTampilDataClick, so I'll call refreshDayMinutes once at the end of that. That also covers the page's shown signal, which is already wired to the reload. A change of the picker's date triggers its own refresh through dateChanged.

The subtle case is dxTarvesaItems2Click, which resets the list's date range to the current month and then calls showPage. I also want it to set the minutes picker back to today. Setting the date directly would fire dateChanged and fetch once, and the reload that showPage probably triggers would fetch a second time. So I set the date under a QSignalBlocker. Then I check whether the page is already the active one before calling showPage. If it isn't, showing it reloads the list and the refresh comes from there. If it is, nothing reloads, so I call refreshDayMinutes myself. This depends on showPage emitting shown only when the page changes, which I still need to confirm. The header gets the new slot and the two widget members.

Tests should pin down several things. The label shows the server's total for today once the list opens. Changing the picker's date updates it. A save or deletion through the wizard is reflected after the reload. The shortcut lands on today in both cases, whether the page was already showing or not, and it fetches only once. A failed fetch should still leave a sensible label, which depends on how showDayMinutes handles errors.